The sources have drifted from the project's clang-format style. Ternaries, long concatenations, constructor initializer lists, lambdas and trailing comments are wrapped by hand in ways the formatter would change. Running the formatter should produce no changes, so future diffs carry only real edits.

In this test, the expected `line` for the music-folder and home-folder cases is built with a ternary that I split by hand, with the colon lined up under the question mark. The formatter breaks after the `=` instead and keeps the whole ternary on one continuation line. Other sources show the same kind of drift: operands of long `+` chains indented differently, an initializer list with `m_item` on the same line as the base call, a lambda passed to `QTimer::singleShot` wrapped inline, two spaces before a trailing comment, and a stray double blank line. Rather than fix these by eye, I run the configured formatter over the tree so the result can be reproduced and stays consistent.

This is whitespace and line breaking only. The concatenated strings, the `musicFolder` condition and the `QCOMPARE` expectations stay exactly the same, so no behaviour changes. The check is that the existing tests still pass without edits and that running the formatter again reports nothing to change.